Applications built on the engine see too little. They poll a task and get basic progress, but cannot tell how many servers or peers are connected, how many pieces are verified, or what a torrent's metainfo says. They cannot tell the user, as it happens, why a tracker failed or a peer was banned. They cannot start a broken download over cleanly or keep their own notes with a task. They cannot block address ranges. Two tasks writing to the same resume file also clash. Front ends need all of this to give users honest feedback and control.

Today the header promises that the application never receives callbacks and only polls QueryTaskInfo and IsTaskComplete. TaskInfo carries progress such as bytes_done and nothing about connections, pieces, disk allocation or the metainfo. There is no call to restart a task from scratch, no per-task storage for the caller, and no IP filter. The status codes stop at KF_STATUS_UNRESOLVABLE, so a task that collides with another task's resume file has no distinct way to report it.

I will not grow TaskInfo. Callers allocate it themselves, and a bigger struct would break every program built against the current size. Instead a new TaskInfoEx embeds TaskInfo as its first member and adds active_objects, candidates, verified_pieces, servers, peers and allocated_bytes. It comes from a separate QueryTaskInfoEx. Torrent details get their own TorrentSummary and QueryTorrentSummary. That struct is zeroed while the task has no piece map. It keeps only the low 32 bits of the size. The comment is cut at 40 bytes and is not NUL-terminated when full. A trailing always-zero byte follows it, so a C caller reading it as a string still stops.

For events I am dropping the "never callbacks" rule, because polling cannot show transient causes such as a tracker failure or a failed SHA-1 check. A queue the caller drains would also work, but it needs bounds and a policy for dropping old notices. A callback is simpler, as long as its contract is strict. It runs on engine threads one call at a time, with no engine lock held, and it must return quickly and never call back into the engine. That rules out deadlocks against the task lock. Replacing the callback waits for any call in progress, so the caller can free its context once the call returns. KfNotice holds fixed-size address and text buffers so no memory crosses the boundary. Kinds run from 1 to 10, and number and text mean what each kind says.

Inside the engine, TBaseWork gets FillTaskInfoEx, FillTorrentSummary, AppendNote and Note with kMaxNoteBytes of 65536, plus RestartFiles and a Notice helper that posts under Handle(). TaskSwarm gets a virtual Notice with an empty default, and the peer face forwards it to the task. TaskTable::Find moves to comparing Handle(), so the handle in a notice and the handle the calls accept are the same by construction. The exported functions still need wiring to these, and the filter loader and the in-use detection need checking where connections open and where resume files are claimed.

Several edge cases go into the comments. RestartTask stops the thread and deletes the first target file, also under its ".kftmp" name, along with its ".kfinfo" and ".kfinfodf" files and the resume and spill files. It answers KF_ERR_INTERNAL when the thread will not stop or start. A note line that would take the note past 64 KiB is refused with KF_ERR_PARAM. ReadTaskNote copies at most size - 1 bytes plus a NUL and answers the whole length, so the caller can resize and ask again. The filter file blocks a range whose level is below 127 and skips blank, '#' and malformed lines. An unreadable file leaves the filter as it was, null or empty clears it, and running tasks pick up a new filter within a second. KF_STATUS_IN_USE means the task touched neither the resume file nor the target.

Tests should cover the following. Two tasks on one resume file: the second ends with the in-use status and both files stay untouched. A restart removes exactly the listed files and the task downloads again. Note truncation and the length answer behave as described, and so does the refusal at the limit. A filter file with mixed lines reports the right range count and blocks a loopback source. Notices reach the callback with the task's handle, and none arrive after it is cleared.